The firmware update window checks the hex image and then stops: the old placeholder step just closes the run, so no controller ever gets reflashed. After a passing check the update should really go ahead over the serial link. It should honour the operator's confirmation, or the CLI's --yes flag. It should report when it is done. When the port is wrong, the check results should stay on screen.

Right now UpdateRun::Run does the image check, and if it passes it calls a member named FlashUpdate. That member does nothing but call Finish, with a comment saying the line to the controller arrives with the serial link. The serial side now exists as a FlashUpdate class, so the member's name clashes with the type. I rename the member RunFlashUpdate. It builds a FlashUpdate from the session, view, path and check_.lines, and passes through an optional port check plus the confirmed flag. Both are stored on UpdateRun through setters so tests and the CLI's --yes can reach them. I leave the port-check function empty unless it is set, so FlashUpdate keeps its own default.

Each outcome needs its own handling. Updated sets updated_ and finishes. Abandoned finishes without setting it. WrongPort must not call Finish. It clears the prompts' busy state and busy_, so the window stays open with the check rows until the operator closes it. A test should pin down the no-such-port case: the "WRONG PORT N.1" message appears, the tag and line-count rows are still drawn, and the window only closes when rejected. It should also check that a parity error still closes the window without updated().